A link message whose text payload contains a line feed or carriage return gets split on the wire, so the receiver sees two broken frames. Any payload we send should arrive as one frame, whatever text it carries, so callers passing arbitrary strings cannot corrupt the stream.

Right now the CLinkMessage constructor that takes a command, subcode and string payload stores m_length as the payload size and moves the payload in untouched. A frame on the link ends at its line feed. So a '\n' inside the text ends the frame early, and the rest gets read as a new, malformed message. A stray '\r' probably causes trouble the same way. Names and free text come from outside, so this can happen.

I'll fix it at the one place every string payload goes through: the constructor swaps each '\n' and '\r' for a space. Rejecting such payloads or escaping them would need the receiver to know about it. A plain swap of one character for one character keeps the length the same, so m_length, which is computed before the swap, still matches. Name fields get a similar clean-up elsewhere for their ':' and '|' separators.

A test should build a message with embedded CR and LF and check that the payload contains spaces in their place and that the length is unchanged.